The code that splits a colon-separated directory list and the code that canonicalizes a path each exist in more than one place. The program-location code has its own copies, and the command processing code has another. Keeping these in sync is error-prone. Each behaviour should live in one shared place, with identical results wherever it is used.

Today `locate_program` walks PATH inline. It splits on ':', turns an empty element into "./", appends a trailing '/' when missing, and tries `dir + name` with `is_executable_file`. Its local `canonical` calls `realpath` with a null buffer, falls back to the input on failure, and frees the result. The command processing code has `path_list_elements` and `canonical_path`, which do exactly the same things. I'm moving both into a shared support header, `support/paths.h`, as `path_list_directories` and `canonical_path`. Then `relocate_prefix` and the COMPILER_PATH, LIBRARY_PATH and LPATH loops all call the same code. Patching one copy and leaving the other would let them drift apart, for example in how a trailing colon or empty element is handled.

Both files include the new header and drop `<climits>`. `<cstdlib>` stays in place, and whether this file still needs it is worth a look. The shared split must keep the current semantics. Leading, trailing and doubled colons each yield "./". An existing trailing slash is not doubled. A missing PATH still returns the bare name. A test should pin down the split for an empty string, "a::b", "a/" and a trailing colon. It should also check that canonicalizing a nonexistent path returns it unchanged.